When the user's locale uses a comma as the decimal separator, graphs built from workstat data show zero for every fractional amount. The stored numbers always use "." and should be read correctly whatever the locale, so graphs match the data.

graphAmount trims surrounding spaces from the stored field and parses it with std::strtod. It accepts the value only if the end pointer reaches the terminating NUL, and otherwise returns 0. strtod follows the C locale's decimal point. Under a comma locale it stops at the ".", so the end pointer lands on "." and the whole amount falls back to 0. The stored text is written with "." no matter the locale, so the parse has to ignore the locale too. std::from_chars does exactly that and needs no setlocale changes, so I'll include <charconv> and use it.

I'll keep the strict rule: the whole trimmed text must be consumed and the error code must be clear, or the result is 0. Blank fields still return 0. from_chars rejects a leading "+" where strtod accepted one, and it doesn't skip leading whitespace, so the trim still matters. The xbase seek and key-text code have the same locale problem and are being fixed alongside this. A test should run under a comma locale and check that "12.5" parses to 12.5 and that trailing junk gives 0.